When the object that captures a module's warnings is torn down, it closes standard error outright. If the module's threads are still running, the next descriptor they open can get number 2, and later warnings written to stderr corrupt that file or socket. Stderr should stay usable, with later writes harmlessly discarded.

Today the destructor of WarningsKept flushes stderr and then calls close(2). That ends the pipe's write side so the reader thread stops and can be joined, and then m_out is closed. The trouble is that descriptor 2 is left free. POSIX hands out the lowest free number, so the next open or socket call in the module's still-running threads probably lands on 2. Any later write to stderr would then go into that unrelated file.

Rather than just closing, I open /dev/null write-only and dup2 it onto 2. That still drops the pipe's write end, since dup2 closes what 2 pointed to, so the reader still sees end-of-file and the join should still finish. Then I close the spare descriptor. If the open fails, I fall back to plain close(2) so the reader still ends. This needs fcntl.h. A test should check that after teardown descriptor 2 is still valid, that a newly opened file does not get number 2, and that the destructor does not hang.